An include can only pass literal values as parameters. A parameter written as an expression, such as a data path or the current loop element, cannot be handed to the included template. That makes partials much less useful. Parameters should be evaluated where the include stands, in the includer's scope. Inside the included template they should be visible as names, and literal parameters should keep working as they do now.

Today Include takes Current() as the including frame and resolves the target. After pushing the new frame, it pushes a scope whose Value points at the literal Args json of IncludeOf(N), but only when that object is non-empty. Nothing is evaluated, so an expression parameter has no way in. The fix is to evaluate with the shared Evaluate path that conditions and set now use. That has to happen before Resolve and Push, while the scopes and Current().T still belong to the includer. It also keeps fault messages tagged at the include. I build a scope of names (IsVars), bind each literal arg with Own, and bind each entry of Exprs with Assign, so lists and objects stay references into the data.

The bound names are string_views into the including template's details. That is fine as long as that template outlives the included frame, which it probably does while its frame stays on the stack. I take the frame from FFrames.back() and must not touch it after Push. With no parameters, no scope is pushed, as before. One thing changes: "." now skips scopes of names, so it no longer yields the args object. Tests should cover an expression parameter reading a loop element, literal args alone, a mix of both, and an include with no parameters.